The rule that picks a data file's extension from the cache format now lives in two places: the accessor's fallback for when no file IO object is installed, and the IFF IO object. Both should decide from one shared rule so they cannot drift apart.

In the accessor, dataFileExtension asks the installed file IO object for its extension. If there is none, it compares the format string with "kcx" and returns "kcx", or "kc" for any other format. The comment says this mirrors what the IFF files do. qzCacheFileIffIO::extension does the same thing a different way: it compares m_cacheFormat with formatKcx(), returns m_cacheFormat itself on a match, and otherwise returns "kc". The two copies agree only because someone kept them in step.

I'll move the decision into one helper, qzIffDataFileExtension, in a new qzCacheFileIffFormat header, and have both callers use it. Having the accessor call into the IO class would need an IO instance, and the fallback exists exactly for when there isn't one. The helper should give the same results both copies give today: "kcx" for "kcx", and "kc" for everything else, including an empty format. Tests should check those cases through both the accessor fallback and the IFF IO object.